A company created from inside the program gets only the company template's files. The installation ships more files for a company's folder, including the print models. A new company can therefore print nothing, and neither can older companies that lack those models. Both should be able to get the shipped company files. New companies should start with what the template lacks, and a missing print model should be offered from the installation.

In this file, PrepareBaseFolder sets up the base folder. The installation brings the first company's files under "initial/Dati/Archivi" in the program folder. When CreateCompanyFolder makes a company, it copies only the company template folder, so print models that exist only in the shipped folder never reach the new company. The print code hits the same gap: when a model is missing, it can only report "Parametri foglio non definiti". I want two helpers here, kept together with the rest of the installation logic. ShippedCompanyFile returns the path of one shipped file, or an empty string if there is none. It lets the print side offer a copy of a missing model. LayDownShippedCompanyFiles copies into a folder every shipped file that the folder does not already have. The print side could build these paths itself, but putting them here keeps the "initial/Dati/Archivi" location in one place.

The existence check has to go through FindPathCaseInsensitive. Otherwise a template file whose case differs from the shipped one would be overwritten or copied twice. Template files must win, so the copy runs after CopyFilesOfFolder, and any file already present is skipped. The result is true only if every copy succeeds, but a failed copy still lets the rest go ahead. A test should check three things: a new company receives the shipped models, an existing file is never replaced, and a missing shipped folder gives an empty result.